The rule length column gets rounded wrongly, or rejected, when the typed number has many digits or a large exponent. A value just above or below an exact half can round the wrong way. Tabs around the text are also taken as blanks when only spaces should be. Lengths must round exactly as typed, half to even, within -32768 to 32767.

Today ParseDecimalNumber checks the grammar and then turns the text into a double. RuleLengthValue rounds that double half to even and checks it against the signed 16-bit range. The trouble is the double step. A text like 0.50000000000000001 becomes exactly 0.5 and rounds to 0, not 1. Long mantissas and large exponents lose precision in the same way before rounding ever runs. So I will keep the text as an exact decimal: a sign, the significant digits with no leading or trailing zeros, and a magnitude. I will round from that directly, never going through a floating-point value. I will clamp very large exponents, because past a certain size the outcome is already certain. I will also make the space the only blank, so a TAB fails as "Type mismatch".

IsNumeric becomes a plain declaration. ParseDecimalNumber goes away, so any callers still need a look. Tests should pin down a few cases. Exact halves go to the even neighbour: 2.5 gives 2 and -0.5 gives 0. Near-halves with many digits round away from the half. 32767.5 is "Overflow", and so are huge exponents like 1e999999999999. Zero with a huge exponent is still 0. A leading or trailing TAB is "Type mismatch".